The validator's one-file check currently also holds the command-line front end (usage text, argument parsing, dispatch to the watch and game modes) and the small reporting helpers that every report uses. So the single-file check depends on the watch and game checks, while those depend back on it just to print paths, section names and error reasons. The single-file check should hold only that check. The shared reporting pieces and the front end should live on their own, so each mode uses only what it needs. The tool's behaviour, output and exit statuses must not change.

Right now this file does three jobs. It runs the check of one file: check_file, check_explain_now, and the explain functions in the anonymous namespace. It is also the program: CHECK_USAGE, the Check_Args and Check_Mode types, check_parse_args, check_wants_dump and check_main, which sends the run to check_watch, check_game or check_file. And it supplies the reporting primitives everyone calls: check_write, check_visible and check_reason are public, and check_where and check_bracketed are private to the file. To dispatch, it includes check_game.h and check_watch.h. Those checks in turn include check.h for check_write, check_visible and check_reason. The dependency therefore runs both ways through one translation unit.

The cause is simply that everything sits in one place. The fix I want is a three-way split by role. The reporting primitives go to a separate unit with its own header, check_report. That covers check_write, check_visible and check_reason, plus check_where and check_bracketed, which now become shared instead of file-private. Those two turn path and line, and a section name, into the visible forms the reports use. The watch and game checks can then format the same way without copying them. The front end (usage, parsing, check_wants_dump, check_main) moves to its own unit behind check_main.h. This file keeps only the one-file check and stops including the game and watch headers. One alternative would be to leave the helpers here and merely make check_where and check_bracketed public. That keeps the game and watch code tied to the file check for nothing more than string formatting, so I reject it.

In the new home I can split check_visible slightly, into a control-byte test and an escape helper. The rule must stay exact. A byte below 0x20, or 0x7F, becomes backslash, x and two lowercase hex digits. Every other byte passes through unchanged, including bytes 0x80 and above. check_where must still give the visible path, then ':' and the line only when line is greater than 0. It always ends in ": ". check_bracketed still wraps the visible name in square brackets. The check_reason table carries over word for word, including the fallback "the system would not read it" for OS_OK and OS_OTHER.

Everything that moves with the front end should carry over unchanged. That means the usage text, the rule that --dump is refused with --watch or --game, the --game rule that its DIR comes as the next argument, the "--" handling, and the noexcept wrappers that report "out of memory" or "unexpected failure". The program name constant CHECK_PROGRAM stays here, since the explain code presumably still uses it. I also drop the stray blank lines and change the header comment to say this file is the check of one file.

Several other places have to follow. The watch and game sources need to include check_report.h next to check.h. The tests that call check_main now include check_main.h instead of check.h. The build needs the two new sources. The tool's real main probably includes check.h for check_main and check_wants_dump, so it needs a look. check.h itself should drop the declarations that moved.

For tests, the existing check_main tests ought to pass untouched, which pins down that the split changed no behaviour. I would add direct tests for the report helpers. check_visible should escape 0x00, 0x1F and 0x7F and leave 0x20 and 0x80 alone. check_where should be checked with line 0 and with a nonzero line, and check_bracketed should be checked on a name with a control byte. check_reason should be checked for a known error and for OS_OTHER.